The status box is reachable only through the process-wide global `theStatusBox`. The main frame's own code and the tests all read and write that one pointer. This hides who owns the box and ties every caller to global state. The box should instead be registered in the application object's context, next to the other shared pieces, so that views find it there. The frame should also let callers reach its box directly. Behaviour must stay the same: the box shows with its frame, follows it through minimise and restore, and its slot empties when the frame goes.

Today `CBasicMainFrame::OnCreate` builds a `CStatusDlg` and calls `Create(this)`. From then on everything reaches the box through the global `theStatusBox`. That includes `showStatusBoxWithFrame`, which clears a leftover minimised state and then shows and raises the box. It also includes `childPlaced`, which moves the box below or above a new child's title bar when they overlap. The destructor comment says the box clears `theStatusBox` as it is destroyed. The tests in this file lean on the same global in every test. They assert the box is hidden until the frame shows, follows minimise and restore, and stays transient for the same window when always-on-top toggles.

The trouble is that the box is a loose global, while the application already keeps a context for shared pieces such as `liveView`. Views that want the box should look in one place. That place should be the context owned by the app object, not a free pointer any code can overwrite. So I register the box in `app.context().modeless` by passing that registry to `Create`. The frame then answers for its box by looking it up there with `statusBoxIn`.

I considered giving the frame a member pointer to the box instead. That would be a second copy of the truth, one that could go stale once the box removes itself from the context. A lookup that reads the context every time keeps a single source. The accessor gets the app with a `dynamic_cast` on `AfxGetApp()` and returns null when the app is not a `CVantrelApp` or is missing. Callers already handle a null box, so that falls out naturally. `showStatusBoxWithFrame` and `childPlaced` each take the pointer once into a local and work on that. This avoids repeated lookups and keeps their bodies as they are.

The edge cases are the same ones the global had. Before the frame is created, or after it is destroyed, the lookup must give null. The box has to take itself out of its context slot when it goes. That is what the destructor comment should now say, and the box's teardown probably needs a look to confirm it removes itself from the registry it was given. The pending-show path is unchanged: if the frame is hidden or minimised, `m_statusBoxPending` is set, and `setVisible` shows the box later. Also unchanged is the rule that a box the window manager minimised alongside its owner is un-minimised before it is shown again. If it were shown minimised, it would pull the frame down again.

Beyond the frame, `CStatusDlg::Create` takes the registry as a second argument. The header needs the new accessor, and any view that read `theStatusBox` should move to the context lookup. That is worth a search once the global is gone. The small-screen test and the placement and settings tests move to the frame's accessor too.

In this file the tests keep their meaning and only switch to the frame's accessor. They still pin down that the box is hidden before the frame shows and visible after, and that View/Status keeps its check through minimise and restore. They also check the box is not left minimised after restore, and that it stays transient for the same window across always-on-top. The new guarantee gets its own check in the frame's lifetime test. The context's slot must hold the same box the frame reports, and that slot must read null once the frame is reset.